Two start-up tests for the main window each repeat the same inline steps. Both answer the fake content source's calls until things go quiet, work out which card is chosen in the card list, and then check the experiment list. They only check the row count and the first experiment id, so a list holding the wrong later entries, or entries in the wrong order, would still pass. I want these checks to compare the complete list of experiment ids in row order, and I want the repeated setup read once instead of twice, so the tests are shorter and catch more.

In the first test, some named start calls are answered in a fixed order. The rest are then drained with a loop: wait 20 ms, try answerStartCall with an empty method, and count quiet rounds until ten in a row find nothing. The second test, which squeezes the experiment table below one row height, copies the same loop. Both then read the card list's current row, assert it is at least zero, turn it into a card id through cardsModel()->getIdByRow, take the ExpModel from expListWidget(), and compare rowCount plus getIdByRow(0) against card * 100.

The fake startAnswer builds its explist with ids card * 100 + k for k below count. So when three entries load, the expected ids are exactly card*100, card*100+1 and card*100+2. The tests only check entry zero. If the list came back with a duplicate, or with rows out of order, they would not notice. The duplicated drain loop and the card lookup are also plain noise.

I'll add three small helpers in the anonymous namespace next to answerStartCall. One drains start calls until quiet, keeping the same 20 ms and ten-round rule. One returns the chosen card's id, or -1 when no row is current. One returns the ExpModel's ids in row order as a QVector<int>. Then each test compares the whole vector in a single QCOMPARE, which also prints both sides on failure. That beats adding more getIdByRow assertions one by one. I keep the helpers as free functions taking MainWindow&, because they only use the window's public accessors, the same ones the tests call now.

The old check asserted row >= 0 and then used the id. With chosenCard returning -1 for no selection, the natural check becomes card > 0. That is slightly stronger, and it fits, because startAnswer only fills the list when card > 0. In the squeezed test the first expectation is a one-element vector, card * 100, since only one row fits. After the maximum height is lifted and exp_getExpList is answered again, the expectation is the full three-element vector. The vector literals need extra parentheses inside QCOMPARE because of the commas in the braces; the single-element one does not.

While in the file, I'll rewrap a couple of long lines: the explist return in startAnswer and the qWaitFor lambda. This is formatting only, with no change in behaviour. The table->currentRow() and expListWidget()->table()->currentRow() checks stay as they are. So do the viewport height checks and the FakeContentSource::uninstall calls.

These are test-only changes, so the thing to confirm is that both tests still pass against the current window logic. Pinned now: the chosen card is a real positive id. The experiment list holds exactly the expected ids, in row order, at both the restricted and the full table heights. The first row stays current after the reload. If the window ever loads a page twice or from the wrong card, the full-vector comparison shows it straight away.